Opening a file stream prepares it and then measures its play length as two separate steps. The stream start code also asks the parser for its state directly. Both should go through the engine, so it controls how a stream is prepared, measured and queried. Errors must still be reported correctly: when preparation fails, that failure should be the one returned, not a later measuring error.

Today `StartStream` calls `EnginePrepare` for every stream. For non-live streams it then calls `EngineMeasurePlayLength` if preparing succeeded. `ParserState` reaches through `slot->parser->GetState` with `slot->parserData`, so it bypasses the engine. I want the engine to own preparing and measuring together, and state queries too. I'm routing `ParserState` through `EngineStreamState`. For non-live streams I'm using one call that prepares and measures, and it reports the preparation result separately. If prepare fails, I return that code; otherwise I return the measuring result. A plain single result code would lose which step broke. Live streams keep the plain `EnginePrepare` path and `lengthMs` stays -1 for them. On any failure the file is still closed with `EngineCloseFile`.

The test helpers in `orb::testing` probably clash with gtest's `::testing` when named inside namespace `orb`. I'm renaming the namespace to `orb::test` and updating every user. Tests should pin down a few things. A scripted parser that fails during the play-length pass should make opening fail. A failure in play after that pass should still stop only that stream. And the reported state should still come from the parser.